Tooltips currently appear too close to the mouse pointer and can sit partly under the cursor graphic, which makes the tip text harder to read. Tips should appear slightly lower and a little further left, clear of the pointer.

In generateTips, each tip node gets its coords from boxText({18, 24, w, h}). The width is the regular font's text width plus 28, and the height is a fixed 32. The first two values are probably the tip's offset from the pointer rather than an absolute screen position, so every tip appears 18 right and 24 down. With the cursor texture drawn at the pointer, that offset probably lets the tip's top-left corner collide with the cursor. I am moving the tip to 16, 30. This pushes it down past the arrow and nudges it left to keep it visually attached. I am leaving drawparams, the scheme, the texture and the appear time alone. The label inside the tip is placed relative to the tip itself, so it moves along without any change.

Changing the cursor art or its hot spot would also work, but that affects everything that uses the pointer, while the problem is only with tips. The offsets are still whole numbers, so the text keeps landing on whole texels. The font technique also switches to linear filtering separately. Two things still need a look: how the engine clamps tips near the bottom and right edges, and whether the extra vertical offset pushes a tip off-screen there. A test should check that every generated tip's coords start with 16 and 30, keep the text-derived width and the height of 32, and leave the other attributes unchanged.